When a setup is rolled back or its uninstall log is replayed, values written under the current user's registry are left behind. Now that registration really writes keys and values, a cancelled installation should remove those user values too, while keeping the user key.

Registration no longer writes nothing: it now writes Add/Remove Programs entries, application keys, file types and the script's registry values, and records each one in the logs. That makes U lines real. Today the setup dispatcher treats E, U and W lines as belonging to the uninstall program, so a user value such as "Volume" survives a rollback. I want the dispatcher to undo a U line by removing only that value. The HKEY_CURRENT_USER key stays, because other values may still live there.

W lines still do not go through the dispatcher. The rollback removes the firewall entry itself, and the replay test should record that removal for the game executable. E lines, and P lines in the replay, stay with the uninstall program. The test should pin down three things: reading the value returns RemovalNotFound, the user key still exists, and the conditional file remains. The replay test's name and comment need the same update.